Scratch QoBlob results in the signing and codec paths are freed by hand with qoxCAPIFreeBlob at every exit. This is fragile. It has already produced duplicated cleanup on error returns, and any new early return could leak a buffer or leave it unwiped. Those temporaries should be released automatically whenever the function exits. The behaviour callers see, including status codes and outputs, must stay the same.

In QoXCAPI_ComposePKCS7 the base64-decoded signature sits in a plain QoBlob. It is checked for null data or zero length, passed to composePkcs7, and then freed by an explicit qoxCAPIFreeBlob just before the return. The same pattern appears in signToDer, QoXCAPI_PFXSign, QoXCAPI_PureSign, QoCAPI_CertGetDigest and the encode and decode helpers. QoCAPI_CertGetDigest even frees `der` separately on its error branch. Every new early return is a chance to forget the free.

I'll add a small RAII owner next to UniqueHandle, called UniqueBlob. Its destructor calls qoxCAPIFreeBlob, so the blob is wiped and freed the way that convention already does. It offers put() for output parameters, which frees anything already held first, and data(), size() and view() accessors. I prefer this to a std::vector copy because the layers allocate the result and must free it through their own routine.

size() returns 0 when data is null, so the old combined test "data null or length zero" becomes simply size() == 0. Copying is deleted, so no blob can be freed twice. What I want the tests to pin down: an empty or invalid base64 signature still returns kStatusBadArgument, and successful signing produces the same output as before.